The triangle drawer is gaining a faster path for the state most drawing uses: a 5:6:5 target, a 16-bit depth buffer, and one stage that modulates a point-sampled texel with the diffuse colour. The faster path must draw exactly what the general reference operations draw, and nothing today checks that closely for this state. I want a test that drives many small, clipped, perspective-textured triangles, flat and Gouraud-shaded, through this state and its close neighbours. It should demand identical target and depth bytes, so any rounding or edge slip in the fast path shows up.

The drawer already has built forms for each kind of operation, and `TheChosenOperationsDrawWhatTheGeneralOnesDraw` compares `DrawTriangleList` against `DrawTriangleListGeneral` across random states. That test builds its textures inline: four layouts (`Argb8888()`, an x8888 variant of `k8888`, `k565`, and a 1555 format with alpha) in two sizes, filled from its own generator. The new path does a whole chunk in one pass for the common state and decides between itself and the per-operation forms. That choice is where a mismatch could hide. A random sweep over every state rarely lands on the exact state this path handles, and it barely touches the states on either side of it.

I want a test aimed at that state. Its textures need the same four layouts but different sizes. A 16×8 texture has power-of-two sides, 7×5 does not, and 1×1 is degenerate. I'll lift the texture-building loop into a template helper, `RandomTextures`. It takes an initializer list of sizes and a callable that returns random values, so both tests share it and each keeps its own seeded generator. The old test keeps its sizes and its draw order from `next`. Its texels are still drawn with `next(0xFFFFFF) * 257u`, so nothing it produces changes.

The triangles should look like a scene's faces rather than a full-screen quad. Each round has 20 triangles of about a pixel up to a few tens of pixels. Every fourth one can be larger, so it crosses chunk boundaries. Their corners are fractional, which tests the snapping to the sub-pixel grid. Some start off the 53×37 target, so the edges and the clip both cut them. Two in three are flat-shaded and the rest have a colour per corner. Depth runs slightly past 0 and 1, and rhw varies, so perspective correction matters.

The state itself varies within what the fast path should accept. The depth function is one of the eight compares, depth writes are sometimes off, and the texture factor is random. The diffuse argument is either diffuse or current, and the texture can be first or second. The alpha operation and argument are random, and the address mode is the same on both axes or sometimes different. The neighbours come in a few rounds out of eight: linear magnification, the alpha test with a random function and reference, source-alpha blending, and modulate-2x. One round in ten uses a 32-bit depth buffer, and one in ten uses a 5:5:5 target. These should fall back to the general forms, and the test checks that the drawing matches the general forms at the boundary of the path as well as inside it.

The target and the depth buffer both start filled with random values, and I compare the whole storage of each. That catches writes outside the clip, stray writes past a row's end, or bits clobbered in a pixel that failed the depth test. About half the depth seeds sit in a band from 0x8000 upward, so the compares split passes and fails. The clip is `kEverywhere` in a third of the rounds and otherwise a rect inset by up to eight pixels on each side.

With 300 rounds and a fixed seed the test is repeatable, and `SCOPED_TRACE(round)` names the round that fails. The drawer's own rounding is changing at the same time (a shift-based floor and ceiling, and a hand-rolled round to the sub-pixel grid). This test should pin that down too: with halves-away-from-zero rounding at fractional corners, the fast and general paths must agree on every covered pixel.